The VBScript and SQL highlighters each carry their own copy of the same per-line scanning plumbing. Each copy stores the line and its character buffer, tracks the run and token positions, and implements SetLine, ScanLine, Next, NextAndReport, GetToken, GetTokenPos and the identifier-character set. The two also share small helpers for creating attributes and testing space characters. Any fix to this shared behaviour has to be made twice and can drift. I want both highlighters to share one implementation of this machinery, so that each one only describes its own tokens and keeps its current behaviour.

Today TlbVbsSyn derives straight from TceCustomHighLighter and carries its own line state: line_, text_, length_, run_ and tokenPos_. SetLine and ScanLine both copy the line, reset run_ and then call Next or NextAndReport. Next records tokenPos_ from run_ and calls the private ScanToken. GetToken slices line_ between tokenPos_ and run_. GetIdentChars fills the first 256 code points from TceKeywordTable::IsIdentChar. TwmSQLSyn repeats nearly all of this, and its Next also dispatches between the block-comment scanner and the normal scanner based on range_.

The natural seam is a line-oriented base class, TceLineHighLighter. It owns the buffer, the cursor, the token accessors and the ident-char set, and it calls a protected virtual ScanToken for each token. That lets me delete the duplicated overrides and members here and make ScanToken a protected override. I still keep tokenId_ in this class, along with GetEol, GetTokenKind, GetTokenAttribute and the no-op range handling, because VBScript always stays in rsUnknown. The attribute setup can use a shared AddStyle helper instead of the local NewStyle. The bounded character read becomes a call to the base's At.

In SQL the range dispatch has to move into the new ScanToken. The old token scanner becomes ScanNormal, so the rsComment carry-over between lines keeps working. Tests should pin down that token text, positions and kinds are unchanged for both languages. They should cover empty lines, the end of a line returning tkNull, and SQL block comments that span several lines. They should also confirm that the base's ident chars match IsIdentChar over the range 0 to 255, and that GetCapabilities still adds hcLanguage on top of the base's set.